When a menu is opened from the main window's menu bar, the bar's tool tips appear over the first rows of the dropdown and hide them. The tips exist only because the bar has ShowHint switched on. Menu rows also carry hints, but those hints are shown nowhere useful.

The fix should stop tool tips from covering the open menu. The hint of the highlighted row should show in the first panel of the status line instead. When a row has no hint, or the menus close, the panel should go back to its own text, unless a command has written to the panel in the meantime.

Today InstallMainMenus sets bar->ShowHint to true before calling bar->Loaded(). So the titles on the menu bar pop up tool tips, and those tips land on top of the rows of the menu the title has just opened. I'll set ShowHint to false. The row hints still have value, so I want them in the status line: SPanel1 on TMainForm is the natural place. This is the classic Application.OnHint approach. I'll hook a TAppEvents owned by the form and react only while IsMenuOpen() is true. Application->Hint() gets passed through MenuHintText so the displayed text comes from the row's hint. I still need to check what MenuHintText does with a missing or compound hint.

The awkward part is restoring the panel. No hint event fires when the menus close, so I need a signal of my own. I'll add a disabled TTimer, owned by the form, with an interval of 100. It is switched on by the first menu hint and, on each tick, checks whether IsMenuOpen() is still true. Once the menus are closed it disables itself and restores the text. The saved text and the last shown text live in a shared state captured by both lambdas. Saved is taken only on the first hint of an open session, tracked by an Active flag, so moving between rows never saves our own hint as the panel's text. A row with an empty hint shows Saved again. On close, I restore only if the panel still reads what I last wrote. That way a command run from the menu that wrote its own status text isn't overwritten.

A test should open a menu and highlight a row that has a hint, then check SPanel1. It should then highlight a row without a hint and check that the original text returns. After closing the menu and letting the timer tick, the original text should be back. A command that changes the panel while the menu is open should keep its text.